The tracker reads its collection origins straight from the process environment, so tests cannot vary them without mutating global process state. Settings and the clock should come from one replaceable source, so tests can own those values and control them deterministically.

Today `origin()` calls `std::getenv(variable)` and falls back to the compiled-in default when the value is null or empty. It then strips trailing slashes. The same direct reads happen elsewhere: the CA file in URLConnection, HOME and XDG_DATA_HOME for the library directory, the locale variables and the screen size. `Date::now()` also reads the system clock directly. Because every reader goes to the process, a test can only set or clear a variable for all threads at once. That is racy, and time cannot be stopped at all.

I route the lookup through `platform::Environment::current()->setting(variable)` and treat an empty string as unset. That keeps the old rule where a set-but-empty variable uses the fallback. The slash trimming stays as it is. I would rather have one shared accessor than a per-module override hook. That way a test installs a single environment that covers origins, locale, screen and time together. A test should set the origin variable with a trailing slash and with an empty value, then check that the trimmed value and the default come back.